The stability check in the benchmark is weak. The synthetic weights step by 0.01 and then drop back by about 10. With the current tolerance that drop breaks the steady run, so the final run length only reflects frames since the last restart. Losing a whole cycle of frames would go unnoticed. I want the benchmark to show that every single frame was counted as a steady reading.

Today the harness sets mdPublic::StableTolerance to 0.05 with StableCount at 10. Each frame's weight differs from the last by 0.01, so consecutive frames stay in tolerance. The weights start over every kDistinct frames, dropping by about 10, and that breaks the run. So the expected value is computed as (frames - 1) % kDistinct + 1. That compares czyw::StableReadings only modulo the cycle length. A miscount by a multiple of kDistinct, or dropped frames before the last restart, would still print "yes". The run also keeps resetting, so much of the time is probably spent below StableCount rather than in a long steady run.

I'd rather make the run never break than keep the modulo and hunt for extra checks. I'll widen the tolerance to 20, which comfortably covers the drop of about 10 at each restart. Then expectedRun becomes simply frames, and everyReading compares the stability run to the exact frame count plus the last weight in Edit14. Any lost or duplicated frame now shows up directly. I need to update the comment beside the tolerance and the one beside expectedRun to match. The first frame still counts as one reading, which fits frames as the expected value. I should check that the restart drop really stays under 20 if kDistinct or the step ever changes.